The dialog-rule tests leave two things unpinned. The poster round-trip test confirms that the common value and the levels come back, but not that the stored block keeps the common value as entered. The filter test never checks the last edge-direction choice, which combines both directions. Both should be pinned.

In the poster test, each accepted pair of common value and levels is written into a block and read back through posterDialogOpening. The comparison only pairs back.common with back.levels. It never looks at block.posterCommon itself, so the field could be stored wrongly and the test would still pass, as long as the opening read compensated. I will widen the comparison to a tuple that also holds block.posterCommon, checked against std::uint32_t(values.common). That ties the raw stored field to what the user typed. The cast probably matches the field's width. Refused entries are still skipped as before.

For the filter dialog, the enabling test covers directionListsEnabled and nonDirectionListEnabled, but not the contents of the list. I will assert that edgeDirectionItems().back() reads "vert + horz". That fixes the last entry as the combined direction, so moving or renaming it would fail the test.